When a peer message is logged or a peer's info message is sent, the thread already holds that peer's lock. If the packet log is far behind, it can stall waiting for a log write. That write may belong to a thread that is itself waiting for the same peer lock, so the link can hang. These two paths should never wait on the log, but a log write this thread owes should still be done.

Both peer_log_received and peer_send_info_msg end by calling peer_log_settle while the caller holds the peer's lock. If this thread owes the drain, peer_log_settle drains, which is harmless. If it does not and records are kept, it takes writer.mutex and waits on writer.drained until draining ends or pending is at most kMaxPendingBytes. The header says to call it with no peer lock held, and these callers break that rule. The thread that owes the drain may need this peer's lock before it gets to drain, and then neither thread moves.

Moving the settle after the lock is released, as peer_log_turn does, would mean reworking every caller's locking. The simpler fix is a write-only entry point, peer_log_drain_owed, which drains only if this thread owes the drain and never waits. I use it in both places and ignore its boolean. The write then still happens under the peer lock, which should be fine since drain takes only writer.mutex, but that is worth checking. Because these calls no longer wait, the log can run ahead here. That is bounded by the next peer_log_settle made without a lock. A test should hold a peer lock with the log behind and another thread owing the drain and blocked on that lock, and check that there is no deadlock. It should also check that a drain owed by the calling thread is still written.